The processing code still reaches into the shell's catch-all module for message boxes and fixed texts. Files also sit in the wrong layer, such as dialogs filed under processing. Processing should depend only on its own texts and an injected way to tell the user something. That lets it build and be tested without the desktop shell.

Today frmMain includes Module1.h for NewLine, AppTitle and the links, plus a DateTexts.h that it finds as a sibling. Module1 holds both the pure program texts and the desktop helpers like MsgBox. Because of that, anything in processing that needs NewLine or a message box pulls in the shell. SaveFailures::Report calling MsgBox directly is the clearest case. I'll split it. The plain texts (AppTitle, NewLine) move into a processing-level ProgramTexts header, and the desktop-only pieces stay in a shell header renamed DesktopSeams, which includes ProgramTexts so existing users still get both.

In frmMain that means swapping Module1.h for DesktopSeams.h and pointing DateTexts at processing/DateTexts.h. The Form_Load comment should also stop naming Module1. SaveFailures::Report takes a UserNotice whose Tell replaces MsgBox. The run contexts then have to implement Tell and LogFile. The real window shows a MsgBox and reads the LogFile setting. The bench prints the text to stderr. FolderChooser, frmEmailDetails, frmFullActions, EstablishInbox and FolderBrowser move into shell, so their includes in tests and callers need updating. Tests should check that a failed save reports through the injected notice and not through a modal box, and that the count-one versus many wording is unchanged.